The level meter's right-click menu looks up its item texts (clear peak, peak hold, the four meter ranges, and the settings entry) through raw integer string IDs declared at the top of this file. Those numbers duplicate knowledge of the string table locally, so they can drift from the real table and collide with IDs used elsewhere. Nothing flags the mismatch when strings are renumbered. The menu should keep showing the same texts, but this file should no longer keep private copies of the string numbers. It should get them from the project's shared, named set of UI string identifiers.

Right now TLevelControl::EvRButtonDown builds a popup menu with CreatePopupMenu and AppendMenu. Each label comes from GetString called with a file-local constant: kUiClearPeak, kUiPeakHold, kUiRange24 through kUiRange96, and kUiSettings. These are plain ints (126 and 244–249) defined beside the command IDs. The command IDs kCmClearPeak, kCmRange24 and so on are window-local message numbers and can stay. The text IDs are different: they are really keys into a global string resource, and hard-coding them here means any renumbering or reuse elsewhere silently puts wrong text in the menu.

My plan is to delete the local kUi block and have each GetString call take a named identifier from the ui_string namespace. That would be kClearPeak, kPeakHold, kMeterRange24/48/60/96, and kSettingsMenu. I use the more specific names there because a bare "Range24" or "Settings" in a project-wide namespace is ambiguous. The alternative would be to keep the local constants and just alias them, but that still leaves the numbers owned in two places, so it gains nothing.

Other files need to change with this. Those ui_string identifiers have to exist in a shared header with the same values, 126 and 244–249, unless the table itself is being renumbered. This file must include that header. I still need to check whether the identifiers are typed so that GetString accepts them without a cast. I also need to check whether other files reused the same literal numbers for these strings, and move those over too. The menu's behaviour does not change: graying while the time line plays, the peak-hold check mark, the separators, and TrackPopupMenu all stay as they are. A useful test would open the menu and check that each item's text equals the string the shared identifier resolves to, in the same order with the same command IDs.